Showing a list of a user's condition schemes for a program currently loads every scheme in full, including field lists, values and date rules. Opening a single scheme also requires fetching the whole list. The list should be cheap to load, and one scheme should be fetchable by name, or absent if it does not exist.

Today the storage interface offers Schemes(creator, programme). It returns every SchemeRecord complete and sorted by name in bytes. Besides that there is only SchemeExists, InsertScheme and ReplaceScheme. A caller that only needs names for a list pays for all the detail. A caller that wants one scheme has to pull the full set and search it. I don't want to add a flag to Schemes. I'll add two abstract methods instead. SchemeList returns the same records in the same order, with field lists, values and date rules left empty. FindScheme returns an optional record: the whole scheme, or nothing when no scheme has that name.

TCompanyStore has to override both. Any other implementations of the interface, such as test fakes, will probably need them too. Tests should check three things. SchemeList matches Schemes in names and order, with the detail fields empty. FindScheme returns the full record for an existing name. FindScheme returns an empty optional for an unknown name and for a different creator or programme.